The upgrade controller reaches into the MIDI controller's internals to restart a running product into its bootloader. It stops the reply timeout, clears pending requests and flags, sets upgradeInProgress, and tests isProgrammingFirmware plus upgradeInProgress itself. The device should offer these steps as its own clear operations. Then the controller, now being split away from the main component, can drive the restart without knowing the device's fields.

Today the controller asks whether the upgrade is under way by checking device->isProgrammingFirmware() or upgradeInProgress != 0 directly. It also keeps its own restartWaiting flag. The restart itself means touching waitingForReply, the timer, presetChanged, the lost-answer list, the pending requests and upgradeInProgress from outside. That spreads the device's invariants into the controller. I want the device to own them. isHeldByUpgrade folds the two checks. stopAwaitingReply and clearPendingRequests name single steps. prepareBootloaderRestart stops the reply wait, clears presetChanged, forgets lost answers and sets upgradeInProgress. I keep the pending-request clearing as its own call because the controller may clear them at a different moment.

sendBootloaderRestart builds and sends the command. If that fails, it resets upgradeInProgress so the product counts as running again. It is nodiscard so the caller must handle that case. A test should pin down that a failed send leaves isHeldByUpgrade false, and that a successful one keeps it true until the product reconnects.